When the date-time cell control moves on to edit another cell, the caret stays in whatever field the previous cell's editing ended in, such as the year or minutes. Every newly bound cell should start editing at its first editable field, so typing always begins at a predictable place.

CGXDateTimeCtrl::Init resets the find state. It creates the window if needed, loads the cell's style and applies its attributes, then clears the modified flags. The same m_wnd is reused from cell to cell, and Init never touches its current field. So the field that was active when the last edit ended carries over into the next cell. A user who tabbed to the year in one cell lands in the year of the next.

The fix is to select the first editable field in Init, right after ApplyAttributes. The style may change the format, and with it the set and order of fields, so the reset has to come after the format is applied. I use FirstEditableField rather than field zero because a leading field may be a literal or read-only. The reset sits inside the branch where a style is loaded and the window exists, so a missing window is skipped as before. The init path that activates a grid's current cell at once then sees the reset field too.

A test should move the current field away from the first, bind another cell, and check that editing starts at the first editable field. It should also cover a format whose first field cannot be edited.